Ctrl+wheel zoom in a document window ignores where the pointer is: zooming in or out leaves the scroll position where it was, so the detail I was pointing at slides away. The point under the pointer should stay under it while zooming, as far as scrolling allows.

Right now the wheel branch of eventFilter reads angleDelta().y() and calls zoomIn() or zoomOut(), which probably just step the zoom through setZoom and leave the scroll bars alone. After the bitmap view is resized, the same scroll offsets point at a different part of the picture, so the content under the cursor drifts. I want a private helper that takes the target scale and an anchor in viewport coordinates. It converts the anchor plus the current scroll values into picture coordinates by dividing by zoom(), applies setZoom, and then scrolls so that picturePoint * zoom() - anchor lands at the viewport origin. I read zoom() back after setZoom, not the requested scale, because setZoom may clamp it. The setValue calls clamp to the scroll range, which covers the edges and small pictures. This needs QScrollBar included.

The wheel branch then computes the step itself with nextZoomStep or previousZoomStep and passes wheel->position(). I am assuming position() is in viewport coordinates for the watched object, and I still need to confirm that. The keyboard shortcuts keep their current behaviour, and the class comment should describe the anchored wheel zoom. A test should place the pointer over a known picture pixel, send a Ctrl+wheel event, and check that the same pixel is still under the pointer afterwards. It should also check near the scroll limits, where the clamping shows.